The filesystem helpers (FileManager, DriveRecord, DestinationRoot, ReplaceFile and the like) sit in a catch-all "platform" module together with unrelated pieces such as Status and the progress indicator. I want filesystem code grouped under its own name and the general-purpose types kept apart from it. The session code, including the export session's target and copy-beside logic, should build against that layout with no change in behaviour.

In this file, the export session's makeTarget and copyBeside take a platform::FileManager, and the file includes "platform/DriveRecord.h" and "platform/FileManager.h". Once those headers move to "fs/" and the namespace becomes fs, the includes and signatures have to follow. The catch is the file-local alias `namespace fs = std::filesystem;`. Inside namespace app it would hide the new top-level fs namespace, so `fs::` would name std::filesystem. I rename the alias to stdfs instead of spelling out std::filesystem everywhere, because it keeps every path expression short. Any use of fs::path in the rest of this file has to become stdfs::path, and the sibling session files need the same rename so the convention matches.

The declarations in the session header have to change together with the definitions, or the member functions will not match. Error and status types that go to base (FileError, Status) probably need their spellings updated wherever this file uses them. I still need to check that. No behaviour changes here. The test is that the session sources and the existing export tests build and pass unchanged, with nothing left that refers to the old platform headers.